The embedded-assets generator test writes into a fixed folder under the system temp directory. Parallel or concurrent runs can clash there, and a failed assertion leaves the folder behind. The test should get its own fresh folder each run, and that folder should be cleaned up however the test ends.

Right now TheGeneratorWritesTheSameSourceForTheSameFolder builds its output path as fs::temp_directory_path() / "velmora-embed-test". It creates that path, runs EMBED_ASSETS_TOOL twice into a.cpp and b.cpp, compares the two files, and calls fs::remove_all at the very end. That end-of-test cleanup is the weak spot. When an ASSERT_EQ fails, gtest returns from the test body early, so the folder and any stale files stay on disk. Because the name is fixed, two test processes running at once would also write into the same place, and a later run could read leftovers from an earlier one.

I want a scoped temporary folder that removes itself in its destructor. That way cleanup happens on every exit path, including assertion failures. The project probably already has a velmora::testing::TempFolder helper in temp_folder.hpp. I'll use it instead of writing another RAII wrapper or generating a unique name by hand. It exposes path(), so I bind out to that and drop the manual create_directories and remove_all calls. Whatever the helper does about directory creation and uniqueness still needs a quick check. The test's own assertion, that two runs produce identical output, stays the same.